Today the record of open ports holds only bare handle numbers, so every open port has to be a serial device of the system. COM1..COM4 should be able to map to other kinds of ports as well, such as a PC/SC reader or a serial port on the network. For that, each handle must lead back to the object that knows how to send frames to its port and how to close it. The rule that a bare number never closes or writes to a file the host opened itself must still hold.

Right now the table is a fixed array of atomic int32_t slots, with 0 marking a free slot. remember_handle, forget_handle and is_open_handle only claim, clear or scan for a number. That is enough to vet a descriptor, but it gives nothing back to use. Once a handle can stand for a reader or a network port, the caller needs the port object itself. So I am turning the table into handle-to-Channel slots, served by three functions. remember_channel records a channel, find_channel looks one up, and take_channel forgets a handle and hands its channel back. A slot can no longer be written with one compare-exchange, because it now holds two fields. I will store the channel before publishing the handle, and clear the handle before handing the channel back. A mutex serializes opens and closes, while lookups stay lock-free scans with acquire loads.

The reused-handle case keeps its old meaning: if the system hands out a handle that is still recorded, it was closed behind our back. The new channel replaces the old one, and the old one is deleted without close(). Handle 0 and a full table both still return false, and on a full table the caller closes and deletes the channel. The callers in the CT_open/CT_close code still need a look to switch over to these functions. Tests should pin down four things: find after remember, take then find returning nullptr, reuse dropping the old channel, and the full-table failure.